When the app starts where there is no display at all, such as over SSH or on a headless machine, the start-up error reads the same as when a display exists but lacks the needed graphics. Users should get a message that says plainly there is no display.

Today the GLFW backend's Open returns false with "GLFW cannot start: " plus the last GLFW error whenever init() fails. StartApp then shows the single "app.no_window" text, filling in the reason. The reason string is the only clue, so the two situations can only be told apart by parsing GLFW error text, which I don't want to do. I'll add a virtual query on the backend interface whose default returns false, so other backends are unaffected. The GLFW backend records a flag when init() fails in Open. I'm treating a failed init as "no display" and a later failure, such as no suitable context, as the graphics case. That mapping is probably right, but I still need to check that glfwInit really fails when no display is reachable.

Application gets a matching accessor that only reports true when openError is non-empty, so a stale flag never claims a display problem after a successful open. StartApp picks "app.no_display" in that case, and that catalog key needs adding to the translations. A test should cover two things. A backend whose init fails should give NoDisplay true. A failure after init, or a successful Open, should give false.